Today, callers can ignore the false result that a serialization or archive call returns, and nothing warns them. A failed encode, decode, save, load or version declaration then passes unnoticed. The compiler should flag every place that drops these success results, so that no failure goes unchecked.

The file holds a small serializable wrapper. Its Serialize calls archive.SetVersion for each tag and returns false when one fails. The file also defines EncodeArchiveBody and DecodeArchiveBody, which return whether the archive ended without error. All of these report failure only through a bool, and nothing forces a caller to read it. Elsewhere, CSerializable::Serialize, CArchive's Save, Load, BeginWrite, BeginRead, Finish, CreateVersionContext and SetVersion are built the same way. A dropped result silently turns a failed read into partly filled data.

I mark each of these declarations [[nodiscard]]: the pure virtual, every override, and the free functions in both their declarations and definitions, so they stay consistent. The alternative is auditing each call site by hand, but that does not stop new omissions. Once the attribute is in place, every existing call that discards a result becomes a warning. Those calls, including callers of Save and Load, probably still need a look. Each one must either check the result or discard it deliberately. Testing needs no new runtime behaviour. A clean build with warnings as errors is what pins this down.